When the desktop ends the program, whether through a termination signal or the session manager's quit, the client just stops. It does not save the window position, and the journal never gets its "Client beendet" line. The desktop's end should run the same end steps as the quit command, without asking the user anything.

TorvanelApplication currently overrides only notify(), to turn exceptions into a message box. A QEvent::Quit, as the session manager or QCoreApplication::quit() delivers it, goes straight to QApplication::event(). That ends the loop without the client's end routine. I want to intercept the Quit event in an event() override and emit a new quitRequested signal that the client can connect to Client::desktopEnds. I only swallow the event (return true) when isSignalConnected says someone listens for quitRequested. Otherwise I fall through to QApplication::event(), so code that never wires the signal, like the other tests, keeps the normal quit behaviour.

Alongside this, the run function connects quitRequested, the EndSignals object, commitDataRequest and aboutToQuit to the client. The test should pin down both the SIGTERM path (not on Windows) and the QCoreApplication::quit path. In each it checks for no prompt, a write to "Position/LeftHaus 4", and a journal that ends with the end line.